Several mission scripts, including this farm and settler one, each carry their own private copies of the same small helpers. These look up a unit by id, send a message to its controller or mover, and show or hide an event icon or map pointer ring. Each copy also pulls in the icon and pointer interface headers directly. The copies are drifting apart in signature and are tedious to keep in step. I want this file to use the shared mission-level equivalents for these operations, with unchanged in-game behaviour: same messages to the same units, and beacons and farm pointers flashing and dimming as they do now.

Right now this file defines its own Unit, ToUnit and ToMover in its anonymous namespace. Unit returns null for id 0 and otherwise asks vnUNITMAN_GetUnit. ToUnit sends to pController with two parameters, and ToMover sends to pMover with one parameter and a zero. Beacon reads s->anEventIcons at VNC2M4_ICON_BEACON plus the farm index, returns early on -1, and otherwise calls vnEventIcon_Show or vnEventIcon_Hide. Greeting checks anPointers[VNC2M4_POINTER_FARM] against -1 and turns its ring off with vnTactMap_SetPointerRing. The direct use of those two calls is the only reason the eventicon and mappointer headers are included.

The other mission files carry near-identical copies. In some, ToUnit and ToMover take a VNUNIT pointer instead of an id, and one has Icon and Pointer helpers doing the same show/hide and ring work. The mission layer now offers vnMISSION_Unit, vnMISSION_ToUnit and vnMISSION_ToMover, plus mark helpers that take an icon slot and a pointer slot, with -1 for "none". I'll move everything here onto those. I could keep thin local wrappers that forward to the shared calls, but that keeps the duplication in spirit and leaves a place for the copies to diverge again. Calling the shared names directly is clearer, and it lets both interface includes go.

Beacon becomes vnMISSION_FlashMark or vnMISSION_DimMark with the beacon icon slot and -1 for the pointer. Greeting's ring-off becomes vnMISSION_DimMark with -1 for the icon and VNC2M4_POINTER_FARM. Two things need checking before I rely on this. First, that the shared helpers look the slot up in the same table that anEventIcons and anPointers refer to, and that they still skip a slot whose stored handle is -1, as the old guards did. Second, that dimming a pointer only turns its ring off and doesn't touch the blip. Flashing an icon must map to show and dimming to hide. If any of that differs, the beacon or farm pointer would behave differently, which is exactly what I'm trying to avoid.

For the unit calls the replacement is mechanical. Face, Protect, vnC2M4_CreateSettlers, vnC2M4_LeadSettler, vnC2M4_SettlerArrived, vnC2M4_SettlerScream and vnC2M4_FindArrivingSettler switch names without changing arguments. vnMISSION_ToUnit has to accept an id here, while other files pass a unit pointer, so it is probably overloaded. I should confirm the id form still treats 0 as no unit and that its second parameter defaults to zero. Calls like SGM_INFANTRY_HALT pass only the message. vnMISSION_ToMover is called with two and three arguments, so its parameter must also default, and it should send a trailing zero as before. SGM_MOVER_SET_LINK_TYPE still gets the kSettlerPathAbility cast.

Nothing else in this file should change. The settler flag handling, dormancy and visibility toggles, facing and goto points around Ferrand all stay as they are. Removing the includes could break compilation if anything else here still uses an eventicon or mappointer symbol, so the build will tell me if I missed one. The sibling mission files get the same treatment in the same sweep.

A test should pin down a few things. A settler led to Ferrand is woken, made visible, told to go to a point near him, and Ferrand's mover is stopped and stepped. An arriving settler is halted, put to sleep and hidden, and counted into the house. Flashing and dimming a farm's beacon shows and hides its icon, and does nothing when that icon slot holds -1. When Ferrand reaches the pad, the farm pointer's ring goes off without disturbing the beacon logic. Lookups with id 0 should yield no unit and send nothing.